When the process reading a PDF dies (it is killed, crashes, or ends without reaping), the forked child that does the actual page reading keeps running. It can churn through a large document for nothing and linger as a stray process. The child should end whenever its parent is gone, even if the parent dies right around the moment the child starts.

Today `Read` forks a child that runs `RunChild`. The child restores default handling for SIGINT, SIGTERM and SIGPIPE, reads the pages, and writes each one down the pipe. Nothing ties the child's lifetime to the parent. If the parent is killed outright, a SIGPIPE only arrives once the child writes to the closed pipe, and that may be long after, because poppler can spend a long time on a single page. I want the kernel to kill the child when the parent dies, so I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of `RunChild`. SIGKILL fits because the child owns nothing worth cleaning up.

The catch is the race: if the parent dies between `fork` and the `prctl` call, the death signal is never delivered. So the parent records its own pid with `getpid()` just before forking and passes it into `RunChild`. Right after `prctl`, the child compares `getppid()` against that pid and calls `_exit(0)` if they differ, since reparenting means the parent is already gone. Comparing against the recorded pid is more reliable than checking for 1, because a subreaper may adopt the child. This is Linux-only, which probably matters for the build. A test should kill the parent mid-read and check that the child exits promptly, not only after its next write.